Three things on the worksheet keep what I type from being what ends up in a box. If I click a weight box to the left of its "0", or reach it with Tab, my digits are added to the old text instead of replacing it. The tolerance boxes finish my entry from their lists, so "1" turns into "10" and "7" into "75". And "Закрыть" in an editor such as the price editor should close its whole window, frame included, and still write the row being edited. Without this, rations are quietly worked out from numbers nobody entered.

The price check in the worksheet test types 30 into the "Шрот соевый" cell and then clicks the first weight box, so the editor writes only because it stops being the active window. That never tests the button a user actually presses. I want the test to press the editor's "cmdExit" on the grid's parent widget. It should then require that the MDI area holds one subwindow, `Screens::subWindowOf(s)`, and that "lblCena" shows "Стоимость 1 кг корма: 0,00 руб.". This pins down two things: the editor's MDI frame goes along with the editor, and the price is still written. The related edits test elsewhere now counts subwindows after its close step the same way, so the worksheet test should match it.

For typed text I add `typedAsTyped`, a data-driven test with four rows. The first clicks "txtWes(0)" at x = 2, left of its 0, and types "20". The second clicks the first box and presses Tab into "txtWes(1)", then types "52,7", comma included. The last two double-click the line edit of "Combo1" and "Combo2" and type "1" and "7". After typing, each row presses Tab to leave the box. It then compares the edit's text exactly with what was typed and requires that no message was shown.

Keys go to `QApplication::focusWidget()` and not to the line edit directly. A combo box with focus normally passes keys on to its line edit, and sending to the focused widget also checks that focus ended up where the click or the Tab put it. The ending Tab matters because completion usually happens while typing, and a value is usually committed when the box loses focus. That is exactly where "10" or "75" would appear. Comparing the whole text catches both appended digits and completion.

The fix itself probably belongs in the worksheet code. A weight box needs its text selected when it gets focus by mouse or by Tab, including a click at the left edge that would otherwise only place the cursor. The tolerance combos need completion turned off while their list items stay. I still need to check that selecting on click does not stop a user from placing the cursor on purpose with a second click, and that the spin buttons beside the weights still step the value.